Closing the main window can go wrong during destruction. While the pages are torn down after the window's destructor body runs, signals from their lists still trigger command-state updates. Those updates call the enabling rules of pages that are half destroyed. Shutdown must be quiet and must not touch dying pages.

Today the destructor of TTemplateMain only removes its event filter when busy_ is above zero. The child widgets, the pages among them, are destroyed later by Qt's member and base-class teardown. As a page's lists empty out, they emit change signals, and UpdateCommands runs through the idle timer or directly. It then walks commands_ and calls each command's enabling rule. Those rules belong to pages that are already partly gone, so this reads freed state. Disconnecting every page signal by hand would be fragile, because each new page would need the same care.

My plan is a destroying_ flag on the window, default false and set in the destructor body. The destructor also stops idleTimer_ so no pending tick fires, and clears commands_ so no rule closures remain. UpdateCommands returns early when the flag is set. A test should build the window with its pages, give a page a non-empty list, and destroy the window. The destruction should end cleanly without running any enabling rule.